Settings are read ad hoc all over the code base, each with its own name literal, default and empty-value handling. Examples are the assistant URL, the assistant wait bound, COMFYUI_API, WENDRAL_NODE and the emoji font. The same rules get reimplemented in slightly different ways. I want every setting defined once with its name and fallback, and I want code and tests to refer to that one definition.

Today the helper service test sets the assistant address through kAssistantUrlSetting, a string constant declared in the helper service header. The service then reads it with config_env and treats an empty value as unset. The wait bound parses WENDRAL_ASSISTANT_MAX_WAIT by hand with strtol and falls back to 1800. Other files call config_env_or with their own literals. Because the name lives in a service header, tests have to depend on that header, and the rules for names and defaults drift. With the settings moving into a central registry, kAssistantUrlSetting goes away, and this test has to follow.

The test only needs the setting's name, so I use settings::kAssistantUrl.name() both where SetUp writes the config and where the "no assistant address" case clears it. The same expression is the expected error substring. That keeps the test pinned to the thrown message, which now builds its text from the same name. I include infra/settings_registry.h. The test's coverage of the missing-address failure stays the same; only where the name comes from changes.